The mission-manager code that runs the queued compression jobs and reports completion to the window still sits in a catch-all shell namespace. Helpers elsewhere are moving into separate ui, core and module namespaces. It should live with the rest of the UI code so that its names and the messages it posts resolve clearly to the right layer.

TMissionManager sits in tw::shell together with NoQueueReset and the mission status constants such as kMissionsAllDone. It posts UM_MISSION_DONE unqualified, relying on shell and that message sharing the same lookup. The related code is being split up: list pages go to tw::ui, window messages and settings to tw::core, and feature controllers to tw::modules. So I am moving this header's namespace to tw::ui. Once the surrounding namespace no longer finds UM_MISSION_DONE, I need to name it core::UM_MISSION_DONE in both places where post_ is called: the all-done post when the last running slot finishes, and the per-mission post with the cancelled, succeeded or failed code. The mission logic itself stays as it is.

Every caller that wrote tw::shell::kMissionsAllDone or used namespace tw::shell has to change. That includes the mission tests, the test mailbox and the video and GIF benchmark tools, which now pick controllers and helpers from the module namespaces. The tests should keep checking that every run ends with at least the all-done posts they expect and that each post carries UM_MISSION_DONE.